The `check` command prints each maze file's name exactly as it was given, both in its one-line summary on stdout and in the "the window loads it as …" line on stderr. A file name that contains a newline or other control characters therefore breaks the one-line-per-file report, and scripts that read it can be misled. I want those names printed in escaped form, so every file still yields exactly one summary line. The command should otherwise behave as it does now: same help, same usage errors, same exit codes, and the same wording of the summaries.

Right now `RunCheck` does everything in one body. It builds a `QCommandLineParser`, calls `ParseArguments`, and handles `--help` itself by printing `CheckHelp().chopped(1)`. It rejects an empty file list with `UsageError`. Then it loops over the files with a switch on `LoadedMaze::Verdict`. For an accepted maze it prints `path + ": " + SizeAndWalls(...)` on stdout. For one with bad values it builds the "Error reading MAZE file." summary inline and prints it with the raw `path` on stderr. Corrupted and Refused only set `ExitProblem`, since their problems have already gone out through `PrintErr`. The raw `path` in those two summary lines is the whole user-facing bug: a name with a newline splits the report.

The fix is to pass the path through `Escaped` in both summary lines. While I am in this file, I also want `check` to start up the way the other commands now do. `generate` and `render` are moving to a shared `ParseCommandLine(parser, command, arguments, help)` that returns an `std::optional<ExitCode>`, and to a `Prepared<T>` that holds either the prepared value or the exit code. I will write a `StartCheck` that returns `Prepared<QStringList>`. `RunCheck` then returns `files.Exit()` when start-up ends early, and otherwise loops over `*files`. This removes the hand-written help branch here. I should still check that `ParseCommandLine` prints the help the same way, trimming the final newline as `chopped(1)` did, and returns `ExitOk` for it and `ExitUsage` for a parse failure. If it does not, `check --help` output or its exit code would quietly change.

I considered just adding the escaping and leaving the loop alone. But the bad-values case carries a lot of inline string building. I will split it into `WindowShows(grid, badLineCount)`, which composes the wording, and `CheckFile(path)`, which loads, reports and returns whether the file had no problem. The loop in `RunCheck` then reduces to "any failure means `ExitProblem`". `CheckFile` keeps the existing order: streamed bad values first, through `LoadMaze(path, PrintErr)`, because a file may hold millions of them; then `maze.problems`; then the summary. Corrupted and Refused fall through to `return false` with no summary of their own, as before.

`CliSupport.h` will no longer be included directly here, since `Commands.h` probably brings in what is needed, as the other command files now assume. That needs a compile to confirm. I will also replace the bare `1` in `CountCells(grid, 1)` with `Cell::Wall`, which means including `state/CellValue.h`. The count is the same, but the meaning becomes readable.

The wording has some edge cases to preserve. `oneByOne` is `std::min(badLineCount, MazeFile::BadLinesShownOneByOne)`. Exactly one bad line reads "once"; more read "%1 times". The ", then …" tail with `BadLineMessages(badLineCount).constLast()` appears only when `badLineCount` is greater than `oneByOne`. Exactly at the limit there is no tail. The blocked-cell note in `SizeAndWalls` is unchanged.

Tests should cover a file name containing a newline, for both an accepted maze and one with bad values, and assert that the summary stays on one line in escaped form. For plain names, existing expectations should hold byte for byte. They should also pin the "once" and "N times" forms, the tail only above the limit, and the exit codes: `ExitOk` when every file is fine, `ExitProblem` when any file has bad values, is corrupted or is refused, and `ExitUsage` with no files. `--help` should produce the same text as before.